The library carries two startup-settings loaders. One takes just a program-folder path, and it quietly discards which conf.ini was actually used. Nothing needs that narrower form except the tests, so drop it from the public interface. The tests should still cover a portable copy, and they should also confirm which conf.ini file ended up in force.

Right now LoadStartupSettings comes in two overloads. The path overload wraps the path in a StartupFolders with only program_folder set, forwards the call, and returns only .settings. That means its callers never see LoadedSettings.file, the conf.ini in force. The header comment documents it as "A portable copy: everything in program_folder." I'm removing that overload from both the header and the source, which leaves the StartupFolders version as the single entry point. Before deleting it I still need to check that nothing outside these tests calls it; I expect nothing does.

The test file uses the path overload in two places: the parameterised StartupAppliesConfIni test and ConfIniThatIsAFolderChangesNothing. I'll add a small local helper, PortableCopyIn, in the anonymous namespace. It builds a StartupFolders with only program_folder set, so the tests keep describing "portable copy" scenarios without carrying that overload around. Because the call now returns LoadedSettings, the folder-named-conf.ini test can also pin down loaded.file. No user folder is set, so the header comment says the program folder's conf.ini is the one in force all the same, even though here it is a directory. The test should assert that it equals folder / "conf.ini", next to the existing checks on ImagePath and the snapshot button.